In the product registration form, the purchase-price readjustment menu entry is greyed out, so users cannot reach the readjustment screen from there. The same is true of the products button in the entry/exit document forms, which is permanently disabled. Both should work. Each should open its screen modally over the form the user is in. After a readjustment, the product form should still be on the product the user was looking at. Otherwise the user silently ends up on a different record and may edit the wrong one.

Right now TcadProdutos disables mnuPrecoCompra in its constructor, with a comment saying the form comes later, and no handler is wired to it. The existing test even asserts that the action is disabled. TmovDocumento::montar disables RxSpeedButton1 the same way, and RxSpeedButton1Click has an empty body. Both target forms can now be shown, so I am removing the disabling lines and making both actions open their form modally, with the calling form as the parent. AtualizarPreosdeFabricao2 still has no form, so it stays disabled and its comment moves to the singular.

The readjustment probably walks the shared product table, so dtmDarvo->tblProdutos comes back on whatever record it stopped at. Rather than trusting the readjustment form to restore its position, I will save recNo() in TcadProdutos before showing it and restore it with setRecNo() afterwards. I only do that when the saved number is positive and the query is still active. That way an empty table, or a dataset the dialog closed, will not be restored to a bogus position.

The tests need to pin this down. The old assertion flips, so the menu entry is now expected to be enabled. A new test inserts three products, locates ID 2, and triggers the menu. Inside the modal it checks that the parent widget is the product form, moves the table to last(), and closes. Afterwards it asserts the current ID is back to 2. A matching test in the document form test checks that RxSpeedButton1 is enabled in insert mode and opens TcadProdutos with the document form as its parent.